CurveStore keeps a separate domeRows count next to SaturationDome. It always equals half the dome's length, so two values must be kept in step. Drop the redundant field and let callers and tests get the row count from the dome itself, with no loss of checks.

Right now readSaturationLine fills SaturationDome with each selected row's steam point, then the water points in reverse. It also stores domeRows as the number of rows, and clearPoints resets it to zero. That count is only ever half of SaturationDome.size(), so it duplicates state that can drift. I want to remove the field and its two assignments rather than wrap it in an accessor, since the vector already carries the information.

The tests that read domeRows have to change. In this test the bound becomes dome.size() at most 2 × c.most. The old exact equality with twice domeRows turns into a check that the size is even, because each row appears once on either side. The diagram test bounds the size below 2000 instead of domeRows below 1000, and prints dome.size()/2. The checks on the endpoints and the top row stay as they are, and they still tie the dome to the right rows. Other users of domeRows, if any, still need a look.